Several test files each write their own do-nothing FileSystemApi stub, and the copies already differ, for example in the program folder they report. Every change to the interface means editing each copy. Tests should share one inert file-system stub, overriding only what they script.

In this window test file I have a local NoFiles class that overrides every FileSystemApi method. It reports "C:\Program Files\Orvane\" as the program folder, returns empty strings from GetEnvironment and ListFirstName, throws FileSystemError from ListFolder, and does nothing in the write, make-folder, sleep and file-operation calls. The FileExists test has its own ScriptedFiles with nearly the same overrides, except that its ProgramFolder is empty. I am moving the stub into a shared support header under the testing namespace and bringing it in here with a using-declaration, so the local name NoFiles still resolves and the rest of this file can stay as it is. ScriptedFiles will derive from the shared class and keep only its ListFirstName override.

The risk is behaviour drift. ScriptedFiles will now inherit a non-empty program folder. The shared class has to keep ListFolder throwing and its methods overridable. I should check that the FileExists tests never read ProgramFolder, and that both suites still pass without edits to their expectations.